In 3D, remeshing a BRep surface can swap, collapse or smooth edges in ways that leave the model badly shaped. A triangle can end up folded almost flat onto a triangle of another surface along a shared line, much sharper than those two surfaces met before. A collapse or move can also give a tetrahedron of a block mesh an extreme dihedral angle. The fold check only compares neighbouring triangles of the same surface, so it misses both cases. In space, the surface remesher should refuse swaps, collapses and smoothing moves that sharpen the model this way.

Right now, in 3D, the surface remesher accepts a collapse when the model validity test passes and `does_collapse_fold` says no two adjacent triangles of the surface flip to face opposite sides. A smoothing candidate is accepted when it raises the worst quality, passes `is_move_point_valid` and does not trip `move_folds`. A swap only has to pass `custom_swaping_check`. None of these tests compare a triangle with one beyond the surface being edited, and the validity tests compare each triangle only with itself. So a wedge between this surface and another one meeting it along a line can close up, and a tetrahedron in a block touching the vertex can get a dihedral angle close to 0 or 180 degrees.

The sharp-angle predicates already work at model level through unique vertices, so I use them here: `does_collapse_sharpen`, `does_move_sharpen` and `does_swap_sharpen`. For a collapse I pass the unique vertices of both edge ends, which I get from `polygon_edge_vertex` through `unique_vertex`. For a move I pass the unique vertex. For a swap I pass the surface and the edge. Each wrapper stays behind `if constexpr( dimension == 3 )` and returns false otherwise, the same way `move_folds` is guarded, so 2D behaviour is unchanged. I put the swap test after `custom_swaping_check`, and the move test last, because the cheaper checks should reject first. The line relaxer needs the same guards for its moves and collapses, and the header comments have to describe the new refusals.

Tests should build a 3D BRep with two surfaces meeting at a shallow angle along a line. They should confirm that a swap, collapse or move that would narrow that wedge below 30 degrees, sharper than before, is refused. They should check that a wedge that was already that sharp does not block edits that leave it no sharper. One more case should have a block mesh and confirm that a collapse or move pushing a tetrahedron's dihedral angle outside [10, 170] degrees is refused.